The tests that run the program in its own process keep private copies of two helpers that the other Win32 tests already share: a wait-until-true loop and a wide-to-UTF-8 conversion for GoogleTest messages. The shared conversion is hand-rolled and mis-encodes characters outside the Basic Multilingual Plane. These process tests should use the same shared helpers as the rest of the Win32 suite. The shared conversion must then give correct UTF-8 for any text. The checks should stay as they are, with the same expectations and the same time limits.

Right now this test file defines its own `waitFor`. It polls a condition, calls `Sleep(5)` between tries, and gives up once `GetTickCount64()` passes the deadline. The file also defines a non-inline `utf8(std::wstring_view)` in `chengxi::testing`, built on `WideCharToMultiByte`. The shared Win32 test header already has an inline `utf8` in that same namespace, and the other window tests probably use its waiting helper too. That leaves two copies of each idea, and the two `utf8` versions don't even agree.

The shared `utf8` walks the string one `wchar_t` at a time and writes one, two or three bytes per unit. On Windows `wchar_t` is UTF-16, so a surrogate pair comes out as two separate three-byte sequences instead of one four-byte character. That is invalid UTF-8. The Chinese text in these tests sits in the BMP and works fine, but a failure message with anything beyond it would come out garbled. The local copy in this file gets it right because it asks the system to convert.

I want this file to include `tests/win32/window_support.h` and drop its own helpers, rather than push its copies outward or keep both. Once the header is included, the local `utf8` has the same signature as the inline one in the same namespace, so it has to go anyway. For waiting, I'll use the header's `pumpUntil`. The name suggests it also dispatches the test thread's messages while it waits. I'd rather all Win32 tests wait the same way than keep a sleep-only loop in one file, but I still need to confirm in the header exactly what it pumps and how it treats the deadline. Every call keeps its present limits: 5000 ms for the first tick, the province change and the message box, and 2000 ms for the clock.

For the shared `utf8`, I'll move the header onto `WideCharToMultiByte`. The call measures the needed size first, then sizes the string and converts into it. When the size comes back as zero or negative, the result should be empty rather than a huge allocation. I'll guard that with a plain conditional, not `std::max`. The header sits among Windows headers, where a `max` macro may be defined, and I'd rather not rely on `NOMINMAX` being set. An empty input gives a size of zero and so an empty string, which is what the old loop returned too. The comment should say what the function is for: UTF-8 for GoogleTest's messages.

The test bodies themselves don't change. They still read combo counts and label text across the process boundary and type into the combo's child edit with `WM_SETTEXT`. They click `Command1`, wait for the `#32770` message box owned by the main window, and expect exit code 0 after `WM_CLOSE`. `dialogsOf` and `RunningProgram` stay local to this file. Other users of the shared `utf8` only gain correct output for characters outside the BMP.

The main check is that the suite builds with the header included and no duplicate definitions left. The two `Win32Program` tests should then pass as before. A small test that feeds the shared `utf8` a surrogate pair and expects the four-byte sequence would pin down the fix, and it would stop the hand-rolled version from coming back.